Possessive one-character runs that cross a block edge go wrong when the pattern turns extended syntax off again. This happens after a reset with (?^), or after a callout whose string holds a '#' followed by (?-x). Blanks there are literal and must count. It also goes wrong when a (?# …) comment sits among ignored blanks. Streamed grep results must match what the whole input would give.

The streaming matcher has to understand enough of the pattern to carry a possessive run such as a++ across a block boundary. To do that it has to know, at each point, whether extended syntax is in force, since that decides whether a blank is literal. I think the scan that tracks this is probably too simple. It seems to treat (?x) as lasting to the end and to miss that (?^) clears it. It may also read the '#' inside a backtick-delimited callout string such as (?C`#`) as the start of a comment, so it never reaches the later (?-x). And it may not skip (?# …) comments cleanly while it is ignoring blanks.

The fix belongs in that scan: reset the flag on (?^), skip over callout string delimiters, and handle comment groups. I would rather do this than fall back to non-streaming matching for such patterns. Each reset and callout case goes in the existing block-edge table as a pair. With a literal blank in the first piece the match succeeds, and without it the match fails. The comment case checks that "x", "a", "b" still match across the edges.